When root runs `vaultinectl bin recover`, the result can end up belonging to root instead of the user it came from. If the destination is on another file system, the file is copied there and the copy is owned by root, not by the owner and group the entry had in the bin. When recovering back to where something was deleted from, only the last missing folder is made, so a deeper deleted tree cannot come back without folders being created by hand first. A user's recovered tree should come back as that user's, with permissions that match the bin folders mirroring it. Messages should name targets as Linux paths.

Today `Recover` starts each entry from `e.originalPath` as the full target. With `--to`, it appends a separator (a slash if `to` starts with one, otherwise a backslash) and then the entry name. It calls `qivRecoverBinEntry` with that target and a `done` output, and interprets the `DWORD` it returns. Only `ERROR_ALREADY_EXISTS` gets its own message. Every other failure prints "not recovered to … (error N)" using `U8(target)`, which is the raw UTF-16 text converted to UTF-8 and so may be in Windows form. The existing mask test has to `mkdir` "srv" first, because a recovery makes only the last folder of the destination, as the explorer does.

There are two problems, and both come from the process running as root. When the destination is on another device, a rename can't work, so the file is copied, and a copy created by root is owned by root. Missing folders are either refused or made by root. What should decide ownership is already on disk: the entry's own owner and group, and the folders under `_VAULTINE_` that mirror the original path. So the recovery should copy ownership from the entry, and create each missing folder with the owner and mode of its mirror in the bin. That beats inventing a default, such as taking ownership from the nearest existing parent, because the bin folders are the record of what was deleted.

This reshapes the call. I pass the destination folder rather than a full path: the parent of `originalPath`, or the `--to` folder with trailing separators trimmed. The trim stops at size 1 so that "/" survives. I also pass a flag, `to.empty()`, saying whether we are going back to the original place. Only then does a mirror in the bin exist to copy folder attributes from. For a `--to` folder the bin has nothing that corresponds. The result becomes an outcome with a kind, the final target and an `afterMove` marker. If the file landed but a later step failed (probably restoring ownership or mode), the command still prints "recovered" but counts a failure and reports the reason, so the exit code isn't 0. The kept-by-choice message stays, and the generic message becomes "entry: target: reason". A small `LinuxTarget` helper turns every target into a Linux path, falling back to the raw text when the path doesn't resolve. The body of `qivRecoverBinEntry` and the `OutcomeReason` wording still need writing to match, and any other callers of the old signature need a look.

Edge cases: /dev/shm may be missing or on the same device as the volume. In either case the cross-device test has to skip, removing its temp folder in the same-device case. A destination folder given with several trailing slashes should have them all trimmed. A name conflict must still be kept by choice, and the message should now show the Linux path.

The tests should pin these down. In the first, root recovers into a folder under /dev/shm that doesn't exist yet (a fresh "in" folder). The copy must exist, carry `kNobody` as both uid and gid, hold the same content, and the entry must leave the bin. In the second, the bin folders for srv/team and srv/team/notes are set to `kNobody` with mode 0750 and the file is recovered back with `--match`. Both made folders must then show that owner and that mode. The mask test should also drop its pre-made "srv", since recovery now makes the whole missing chain.